When the command-line tool reports through its headless prompter, a file error arrives as "path" and "reason" on separate lines. Messages carry no program name, and a message about the command's file does not say which file. Questions and their automatic answers still print under --quiet. Each report should be a single, clearly attributed line, and quiet runs should stay silent.

Today HeadlessPrompter::tell counts a Critical message in errors and, unless quiet, writes the message to stderr exactly as given. A "path\nreason" file error therefore spans two lines, and a stray trailing newline becomes a blank line. Nothing says the text came from zentrix-cli, and a plain message about the file being processed does not name that file. ask always prints "message -> answer", so the serial commands' prompts leak through even when the user asked for quiet output.

In tell I will keep the error counting ahead of the quiet return, so exit codes do not change. Then I trim the message, join embedded newlines with ": ", and prefix "zentrix-cli: ". When a file member is set and the original message has no newline, I put the file in front. A multi-line message already starts with its path, so it would otherwise name the file twice. For ask I add a quietQuestions switch that silences only the printing; the answer chosen stays the same. runSerialCommand sets it from options.quiet(). The header needs both members. Whoever loads the command's file, probably loadProgramOrTell, needs a look to make sure it sets file. Tests should pin down the joined path-and-reason line, the file prefix on single-line messages, quiet suppression with errors still counted, and a silent ask that returns the unchanged answer.